The watcher can hammer an API server or hang on a dead one. A server that answers every watch with 410 Gone, as a status or as an ERROR event, makes the watcher list again immediately, over and over. Watches that the server ends right away are reopened just as fast. Retry-After on 429 or 503 is ignored. A connection that goes silent past the watch time-out is never noticed. Repeated 410s and instantly ending watches should back off and be reported. A server-named wait should be honoured, capped by the longest back-off. A silent stream should be declared dead soon after its time-out plus a margin. Every case should recover afterwards.

Today the retry loop has a `Backoff` whose `next()` knows nothing about why the try failed. The `fail` lambda reports the error to the handler and sleeps for `backoff.next()`. That covers plain errors such as 500, but three other situations escape it. A 410 is treated as "the history moved on, list again". When that is the only answer the server gives, nothing ever slows the loop down. A watch that opens, delivers a bookmark and closes looks like a normal end, so it is reopened at once. A 429 or 503 carrying Retry-After is handled like any other failure, with a growing delay that starts tiny.

For 410 I want to keep the first one cheap. After a quiet stretch it really is just expiry, and relisting immediately without reporting is right. So the backoff should remember the last 410, and a second one within `backoff_reset_after` becomes a failure that goes through the normal back-off and is reported. I prefer this to backing off every 410, which would add latency to the common expiry case. The resourceVersion is dropped either way. For Retry-After, `next` takes the `ApiError`. On 429 or 503 with a `retry_after` it returns that wait, capped at `max_backoff`, so a misbehaving server cannot stall us for arbitrary lengths. The exponential state still advances so later failures keep growing.

Short watches need their own threshold, `quick_close`. A watch that ends before it is reached counts as a failure with the message "the server ended the watch at once", whatever events it delivered. It must keep its resourceVersion, though: the stream was valid, so the next try watches again instead of listing. A silent connection needs a read deadline: the requested `timeout_seconds` plus an `idle_margin`. Past that the stream is treated as failed, reported as "watch stream failed: ", and retried from the same version.

To exercise all this, the test server needs switchable watch faults. It should answer with a status before the stream, send one ERROR event and close, send one bookmark and close, or stay silent past its time-out. The status code should be configurable, defaulting to 410. The background tests probably need their expected notification text revisited, since error text may now name the collection.

The tests should pin down counts, not exact timings. With 100 ms initial and 400 ms maximum back-off and no jitter, two seconds of constant 410s should give between 4 and 10 listings. The errors should number listings minus one or minus two, because the first 410 is silent. Each error should carry the right prefix for the status versus event form. Clearing the fault must let a new pod converge. Bookmark-then-close watches should be opened 3 to 9 times in two seconds with exactly one listing. For Retry-After of one second, 2.5 s should allow 2 to 4 list requests at a 5 s ceiling, versus 12 to 40 when `max_backoff` is 100 ms. The silent case should produce the stream-failed error, then a second watch and convergence with still only one listing.

Edge cases: jitter has to be zero where bounds are tight. Cancellation must still win over any wait, which the existing `cancelled()` check in `fail` handles. The 410 streak shares `backoff_reset_after` with the failure back-off, so both forget on the same schedule.